When a read fails or times out and the worker thread ends before the game polls, the reader forgets the outcome: the status drops back to "none" as if nothing had been asked. A caller that skips a few frames, for example during a screen fade, cannot tell a refused connection or a stalled server from an idle reader. The error or timed-out outcome should stay until the reader is destroyed or a new read starts, as finished data already does. A timed-out read should not later turn into an error. The piece-count tests also depend too tightly on timing.

Today, in EngInternetThreadWorker::ExitCB, every outcome other than EITRR_DONE is wiped when the worker ends. The buffer is freed, m_bytes_read goes to zero and m_status is set to EITRR_NONE. So the refused-connection test ends with GetReadingStatus(0) giving EITRR_NONE, and so does the stalled-answer test, although both reported a real outcome while the worker was alive. StoreStatus only writes while the status is still EITRR_IN_PROGRESS, so the first outcome to arrive wins.

The fix is for ExitCB to go on freeing the buffer for anything not done, but to reset the status only when it is not DONE, ERROR or TIMED_OUT. A cancelled or stopped read still leaves nothing and turns to "none", which the existing cancel test relies on. Keeping the buffer for errors would serve no purpose, and keeping every status would leave a cancelled read looking stuck. So I keep the outcome, not the data.

There is a catch with the stalled answer. The main side already reports "timed out" once the deadline has passed, but the worker is still blocked in a read whose receive limit equals that deadline. A little later that read fails, and it would store EITRR_ERROR. With ERROR now surviving ExitCB, the reader would flip from "timed out" to "error" after the caller had already seen "timed out". StoreStatus should therefore turn an EITRR_ERROR result into EITRR_TIMED_OUT once m_deadline <= EngMainUpdateProgramTime(). Errors before the deadline, such as the refused connection, stay errors. The header comment should be rewritten to describe the lasting outcome and the cancelled case.

In the tests, the refused-connection case should expect EITRR_ERROR after WaitForWorkerEnd. TakeData still gives "<null>". The log check names the function, GetDataReadFreeWhenDone, so it shows which path reports "Reading did not complete ok". The stalled case should expect EITRR_TIMED_OUT after the worker ends, and should also check for "( InternetReadFile )    Error code: 12002" in the log. That shows the worker's failure really happened and was mapped, rather than never happening at all. In the finished-data test, the reader was named "stall" although nothing stalls there, so I rename it "fade" to match the screen-fade scenario it describes.

While here, I want to loosen the piece tests. Expecting exactly three "Read [1] [100]" lines assumes each piece lands alone on its own tick, and that depends on scheduling. What the test really means is that pieces 0.25 s apart arrive on different ticks, so at least two "Read [1] [" lines. The last-read line "Read [2] [0]" stays exactly one. The matching WinInet test gets the same treatment: at least two pieces, with the first a multiple of 10 bytes. Another test's expected warning text changes prefix format along with its source, and that is worth a look when I run the suite.